The decode-limits test has a "GIF" row, but Qt can read GIF and cannot write it. The bytes that row feeds to the loader are therefore not a real GIF, and GIF decoding is not actually checked. The row should use a genuine GIF made from the same noise image by the program's own GIF encoder, so the GIF path gets real coverage.

Every row in this data table is built by Encoded, which wraps a QBuffer in a QImageWriter and returns whatever lands in the byte array. For "gif" Qt has no writer, so writer.write fails and the row probably holds an empty array. Whatever the test then checks about truncated or whole files passes or fails without ever decoding a GIF. The program already ships its own encoder, WriteGif in imaging/gif_writer.h. I will add a small helper, OurGif, that opens a QBuffer for writing and passes it to that encoder. I prefer this to a checked-in fixture because the row stays derived from the same 160 by 120 Noise image as the BMP, TIFF and JPEG rows.

I still need to confirm WriteGif's signature and how it handles noise with far more than 256 colours, since it must quantize rather than fail. A guard against an empty result would keep the row from going silently hollow again. Alongside this, LoadWithQt now checks the ceiling before it reports truncation, and the related image-io expectations move from Truncated to Undecodable.